The code is wrapped in two different styles. Long declarations and calls are wrapped aligned under the opening parenthesis in some places and broken after it in others. I want one consistent formatting style applied, so that the headers, sources and tests read the same way and future edits produce small, clean diffs.

In this header the two makeDateValue overloads keep their continuation lines aligned under the opening parenthesis. Other declarations, such as previewInWindow in the DateNotice header, run past the line width on one line. The code is formatted in two different styles, probably from earlier formatter settings or from hand edits. I will re-run the formatter with a setting that breaks after the open parenthesis and indents the arguments once. The parameter lists, including the default arguments, stay exactly as they are. Only whitespace changes, so callers and the Q_DECLARE_METATYPE line are unaffected.

The same reformat reaches the implementation file, the DateNotice header and the countdown tests. In the test _data functions, the column-aligned QTest::newRow tables would be wrecked by the formatter, so I will fence them with clang-format off and on markers. No test logic changes. The existing suite should simply build and pass unchanged, which confirms the change is formatting only.